Some test suites find a form's controls by name and use Q_ASSERT when the control is missing. That check does nothing in release builds, so a renamed control crashes on a null pointer with no message. The setup dialog tests also compare the exec() result to a bare 1. Any missing control should stop the tests with a message naming the parent, the type and the name. The OK result should be named.

In this test file, Edit and Button each call findChild and then Q_ASSERT that the result is non-null. The font-colour dialog tests keep their own Child template with the same Q_ASSERT, and other suites call findChild directly or reach into the form's members. Q_ASSERT is compiled out when QT_NO_DEBUG is set, so a misspelled or renamed object name goes on as a null pointer and fails somewhere later, far from the cause. I'll move the lookup into one shared header that every test includes. It calls qFatal with the parent's objectName, the type's className and the name the test asked for. It takes a const QObject&, so it works on dialogs and forms alike.

Edit and Button here become thin calls to Child. Edit passes qPrintable(name), and that temporary lives until the call returns, which is long enough. Separately, HandOver compares exec() to 1. I'll compare it to ResultOK instead. That constant is probably the dialog's accept code, and I still need to check that it equals 1, so behaviour stays the same.